Merging soundings from several sources drops or misplaces launches. Two stations whose IGRA ids share the same WMO-style ending (for example USM00072403 and USW00072403) collapse into one. Two launches on the same day that have no nominal hour (99Z) but different release times also collapse. Date checking accepts days that do not exist, such as February 30 or February 29 in a common year. A launch should count as one only when it really is the same launch. A Wyoming page should still meet the IGRA file for the same launch, and impossible dates should be refused everywhere they are read.

The existing merge test checks that MergeSoundings orders launches by time and keeps each launch once. The date checks only cover the shape of the text, such as a one-digit month or month 13. Identity is probably taken from the title today, which holds the last five digits of the id, the date and the nominal hour. That explains both collapses. "72403 2016-01-01 00Z" reads the same for USM and USW stations. Two 99Z launches on one day share a title even when their release times are 530 and 1730. I want identity built from the full 11-character station id, the date, the nominal hour and the release time.

A stricter key must not break the one match that matters across sources. A Wyoming page gives a sounding that carries only a title, with no station id in its Launch. That sounding has to merge with the IGRA launch whose id ends in the same WMO number. So the rule cannot be a plain comparison of full ids. When one side has no full id, it falls back to matching the WMO number within the IGRA id. I would rather do that than keep the title as the key and patch around its collisions, because the title cannot tell the USM and USW stations apart at all. Also, the same 99Z launch arriving twice with the same release time must still collapse to one.

Date validity belongs in IsDateText, which should know month lengths and the Gregorian leap rule. Years divisible by 100 are not leap years unless they are also divisible by 400. The test should reject 1900-02-29 and accept 2000-02-29 and 2016-02-29. It should also reject 2015-02-29, 2016-04-31 and 2016-12-32, while 2016-04-30 passes. The export's --from-date and --to-date checks probably go through the same validation, and their argument tests expect "is not a date" for these same impossible dates.

The time-height section has to place a 99Z launch somewhere on its clock. The test pins it as the last hour of its day: LaunchHour of a 99Z title equals that of the 23Z title on the same day. Pulling in the TimeHeightSection header lets this test check that. The merge cases fit a table of named pairs of source sets with the expected count kept. The counts are 2 for ids that end alike, 2 for 99Z launches with different release times, 1 for the same launch twice, and 1 for the Wyoming page against the IGRA file.